The physics sources and tests do not follow a consistent style. In some places the include lists are out of alphabetical order, with WaterHooks.h sitting ahead of the other physics headers. Access specifiers sit flush against the class braces. Some signatures and one-line bodies run past the line limit or pack several statements onto a single line. This makes diffs noisy and reviews harder. The wanted outcome is for these files, this test helper header among them, to match the project's formatter output, with no change in behaviour.

This test helper header has a few spots where it drifts from the house style. The physics include block lists WaterHooks.h first, ahead of CharacterLevel.h, when it belongs at the end of the alphabetical run. The `public:` and `private:` labels in TEverywhereWater and TTestInput start at column zero, but the style indents them by two spaces inside the class. The AddRing declaration, with its three defaulted parameters, is too wide for the line limit. Other files have the same problems: one-line loop bodies, compressed operator bodies in TVec2, long parameter lists in the spline header, and a wide initializer table in a test. So I am reformatting the whole set together rather than fixing this header by hand, so the result matches what the formatter produces everywhere.

I will only move whitespace and reorder includes. Every header in the block is self-contained, so moving WaterHooks.h later should not change what compiles. I would still confirm that nothing relied on it being included early. AddRing keeps its defaults for slide, glue and spiky, and the continuation line lines up under the first parameter. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.